The two error lines written when an exception is caught at a handler's border are built separately in several places, and each place carries its own demangling helper. The copies differ only in naming, and the message wording could drift apart. Every file should produce the same two lines, "X:: Exception class name = …" and "X:: Exception message = …", from one shared definition.

In this file, ClassNameOf takes a std::type_info. It demangles the name with abi::__cxa_demangle, frees the buffer with std::free and falls back to the raw mangled name when demangling fails. LogException then writes the class-name line and the message line at level 1, prefixed with ProgramName, and sets SharedPadState.Status to 5 if it is still 0. The pad finder, the pic-info dialog and the main dialog each hold a near-copy of the demangler and of the two-line logger, and Hidutilitys holds a copy of the demangler and writes the two lines inline. I'm moving both into a diag/ExceptionLog header as ExceptionClassName and LogExceptionLines, and every site calls those. That lets cxxabi.h, typeinfo and some cstdlib/memory includes go from those files.

I keep the local LogException wrapper here because the status update is specific to the program entry. Only its two LogMessage calls become a LogExceptionLines call. The catch site passes e directly, not typeid(e); the shared function should still look at the dynamic type. The catch (...) path keeps its literal strings. A test should check the exact text of both lines for a derived exception, including the fallback when demangling fails, and that Status becomes 5 only when it was 0 before.